The search views (driver wins and podiums, team and engine wins, podiums and 1-2 / 1-2-3 finishes, circuit and venue results) decide which races to list by reading raw line fields at hard-coded positions and comparing them with exact string equality. Nobody can tell which number means which place, a change in the record layout breaks searches silently, and a name that differs only in form from the stored one may not match. Searches should select races by place, driver, team, engine, circuit and venue, using the program's usual rule for matching names, with the same results otherwise.

Right now `searchPage` builds a `selected` lambda that takes the race number and the raw `LineFields` of `db.race(n)`. Each search command names a set of field indices. Driver wins look at 5, 6 and 7, which are probably the winning car's shared drivers. Driver podiums add 11–13 and 16–18. Team podiums use 8, 14 and 19, and engine podiums use 9, 15 and 20. Circuit is field 3 and venue is field 2. The helpers `anyOf` and `allOf` compare each field to the search value with plain `==` or `!=`. Season and all-races searches ignore the fields: the season case checks `db.RaceSeasonTable` against the parsed season, and that logic does not need to change.

The trouble is that the meaning of each search lives only in those integers. Nothing says that 14 is the second-placed team or that 20 is the third-placed engine, so a reader has to rebuild the layout from memory. Exact string equality also sets the name rule for search here and nowhere else. I want these searches to use the shared name comparison that comes with the text character routines, so I'll call `sameName` from `core/text/Characters.h`. I still need to check exactly what it normalises, but it is probably the program-wide way names are compared.

So the lambda will take a race record wrapped around `db.race(n)` and ask it questions: `hasDriver(place, value)`, `team(place)`, `engine(place)`, `circuit()`, `venue()`, with places counted from 0. Driver wins become `hasDriver(0, …)` and driver podiums test places 0 to 2. I'm relying on `hasDriver` to cover every shared driver at a place the way the old index triples did. That has to be confirmed against how the record maps fields 5–7, 11–13 and 16–18, or podium searches will quietly lose co-drivers. I thought about keeping `anyOf`/`allOf` and just naming the indices as constants, but that still ties this file to the line layout and keeps exact equality. Asking the record by place keeps the layout knowledge in one spot.

For the helpers I'll write `anyTeam`, `anyEngine`, `allTeams` and `allEngines`, each taking a count of leading places. Podiums use 3, the 1-2 searches use 2, and the 1-2-3 searches use 3. Four small functions are plainer than passing in a member accessor, and the team and engine pairs read in the same way. Team and engine wins stay a single comparison on place 0. One edge case needs care: races with fewer classified places, or empty fields. Under the old code an empty field would match only an empty search value. I need to check what `team(place)` returns for a missing place, and that `sameName` doesn't treat two empty strings as a match in a way that lets an empty search value select races.

Beyond this function, the call site just wraps `db.race(n)` in the record each time round the loop. That's cheap if the record only holds a reference to the fields, which is worth checking. The `n` argument stays because the season search still needs it. The view-flag and search-box renumbering in the other UI files is related cleanup, and these search commands don't depend on it.

Tests should run each search command over a small database and pin down the same race sets as before for exact-match names. That includes a race where the searched driver shares the winning car, so `DriverWins` and `DriverPodiums` still find them. They should cover Team12 and Engine123 cases where only some of the leading places match and the race must be excluded. They should also cover a name that differs only in the way `sameName` tolerates, which now matches. Finally, circuit and venue searches should not be mixed up, since the old field indices 2 and 3 sat right next to each other.